When no cloud account is logged in, the cache folder is empty, so the cloud result list's cache file turns into a bare "Result_<name>.da6" in the working directory. Stray files can be read or written there. Without an account, the list should touch no file at all.

Today CloudCacheFile in this file joins gPath.GetCloudCacheFolderPath() with the formatted file name and runs it through OSMakeValidFilePath. Without an account the folder part comes back empty after a warning, so the result is a relative name. Any read or write then lands in whatever the working directory happens to be. The same pattern, folder plus name, shows up elsewhere: ClassFile, AssignmentFile, the user cache files, the sync-state file. Patching each caller separately would be fragile. I'll give tKorvanePath one helper, GetCloudCacheFilePath, that returns empty when the folder is empty, and route all of these through it.

Here I also skip OSMakeValidFilePath on an empty path, so the function returns a plain empty QString. Callers still have to treat empty as "no file". tSharedFiles::OpenForRead/OpenForWrite should bail out on an empty name, and the write side should warn as an internal fault. Directory listings need a guard too, since QDir("") means the current directory. Tests should check that ClassFile and the helper return "" without an account, and adjust the warning counts.